Reading large tables through the database layer is slow. Long loads and walks pay for engine locking and file checks at every seek or move. Every row is also copied up front even when the caller only steps forward once. Callers need two things. One is a way to read a long SELECT row by row, moving forward only, without everything being copied ahead. The other is a way to wrap a procedure's reads in a single read transaction. Writes made meanwhile must still commit at once, and rows placed by table record sets must stay correct.

Today `connect` opens every connection with the caller's flags as they come, so the engine takes its own mutex around each call. It also keeps memory statistics, which take a process-wide lock at every allocation, yet nothing in the project reads them. Each connection serves one thread at a time, so I add SQLITE_OPEN_NOMUTEX to the open flags. I turn off SQLITE_CONFIG_MEMSTATUS once, through a function-local static. That call is refused when the engine is already initialised, and the refusal does no harm, so I only keep the result to run the call once and mark it Q_UNUSED.

For reading I add `Database::openForwardOnly`. It checks the schema like `openRecordset` and hands off to a forward-only recordset. I also add `Lecture`, which shares the connection and brackets `beginRead`/`endRead` on it. Lecture scopes nest, and the connection keeps a counter and a statement stepped once and left open. The alternative would be to make every snapshot lazy. I rule that out because a snapshot's promise is a copy, while a forward walk holds a read transaction and only suits code that writes nothing meanwhile.

The catch is writes. Table record sets now defer their first placement, and any write has to settle them first so they start on the row they would have started on. So `runDdl` calls `conn.beforeWrite()` before preparing. `execute` calls it after getting its statement and before stepping it. `beforeWrite` presumably also has to deal with the open read statement so the write still commits at once. Changing a table's definition inside a Lecture is not supported. Tests should pin down several things. An `execute` inside a Lecture is visible from a second connection right after. Nested Lectures end the transaction only at the outermost scope. A freshly opened table recordset followed by an `execute` starts on the same row as before. A forward-only walk yields every row in order.